Code that captures MIDI input cannot pause capture without tearing the device down. The hand-written WinMM declarations cover opening, preparing, adding buffers, starting, resetting and closing, but not stopping. Callers need to halt input cleanly while keeping the device open and its queued buffers intact.

This block declares the WinMM MIDI input entry points by hand, probably because the project avoids pulling in the full Windows headers. The functions available are midiInOpen, midiInPrepareHeader, midiInAddBuffer, midiInStart, midiInReset, midiInUnprepareHeader and midiInClose. Without a stop call, the only way to halt input is midiInReset, which also returns every pending buffer. That forces a re-add before restarting, and that is wasteful when the goal is just a pause.

I'll declare midiInStop right next to midiInStart and midiInReset, taking an HMIDIIN and returning MMRESULT, with the same WINAPI convention as its neighbours. The signature has to match winmm exactly or linking or the stack convention breaks. The callers that want to pause still need a look so they can be switched from reset to stop. A test should open a device, start it, stop it, and check that MMSYSERR_NOERROR comes back and that restarting receives data into the existing buffers.